Numbers written into exported plan rows don't always read back as the same value, because they are printed to a fixed nine significant digits. Every finite double should be written so that parsing the text gives the identical value, using no more digits than needed, so exports round-trip faithfully.

NumberField currently leaves non-finite values as empty fields and formats everything else with snprintf and "%.9g". Nine significant digits are fewer than the up to seventeen a double can need, so values that differ in their low digits collapse to the same text and a reloaded plan carries slightly different numbers. The fix could be raising the precision to "%.17g", but that pads many values with noise digits, so 0.1 would come out as 0.10000000000000001. I'd rather use std::to_chars without a format argument, which gives the shortest text that round-trips and doesn't depend on locale. Since the file relies on std::isfinite, I'll include <cmath> directly and replace <cstdio> with <charconv>.

Non-finite values still become an empty field. The 32-char buffer should be enough for any shortest double, but if to_chars reports an error I return an empty string rather than partial text. A test should pin down that 0.1 gives "0.1", that a value needing seventeen digits parses back bit-identical, and that NaN and infinity give empty fields. The plain form sometimes produces exponent notation, so I still need to check whatever reads these fields accepts it.